The comments on CellGrid's observer API and on UpdateBatch are misleading. addObserver implies observers fire on every change, even inside an update. The UpdateBatch note on a throwing observer during unwinding reads ambiguously. Both should say plainly what happens so callers know what to expect.

Right now the comment on addObserver says observers are called after every change, on the caller's thread. The update section that follows, with updating() and UpdateBatch, implies that changes made inside an update do not each notify observers individually. The UpdateBatch comment says a notice is still sent when the batch ends during exception unwinding. So the addObserver wording contradicts the batching behaviour. I am narrowing it to changes made outside an update, pointing to the update section below, and keeping the part about the caller's thread and the id returned for removeObserver.

The UpdateBatch comment says an observer that throws "is not heard," which is vague. What actually happens, as far as I can tell, is that a second exception cannot leave the destructor, so the observer's exception is dropped. I am rewording the comment to say exactly that. I am changing only comments here, not behaviour, but I still need to check that the destructor really catches and discards the exception. If a test covers this, it should pin down two things. First, observers receive one notice at the end of a batch, not one per change. Second, an observer that throws while a batch ends during unwinding does not terminate the program, and the original exception still propagates.